The records code keeps each seat's loaded record buffer on the match's player struct. It also takes its key-item tables from the shell layer's key-bindings header, so the records module reaches into the shell and the match state carries file-storage data. The wanted outcome: records own their per-seat buffers, separate from the match. Callers pass those buffers in explicitly. The key-item mapping comes from the match layer. Loading, saving, registering players, ranking and recording results should behave exactly as before, and the existing record tests should keep passing with the new call shape.

Right now LoadData and SaveData take a match::Match and a seat index. They find the record through match.Seats[seat].PlayerRecord, a shared pointer on TPlayer. Callers such as RecordMatchResults, RegisterPlayer and BuildRankingTable allocate that pointer with make_shared before loading and afterwards reset it or, in BuildRankingTable, put back the pointer they saved. Key codes are mapped through shell::KeyItems and shell::KeyItemActions. Two things are wrong here: records depend on the shell, and the match model holds a field that only records care about.

I'll introduce a per-seat holder in records, SeatRecords, which can be indexed by seat and holds the shared pointers. Every function that touches a record will take it as a parameter. LoadData keeps its early returns for an out-of-range seat and an unallocated record, and now checks seatRecords[seat]. SaveData only reads the match, so it can take a const Match and a const SeatRecords. That still works because the record is reached through the pointer, so the PlayerRecord itself stays writable. The key-slot logic is unchanged. With no file, PersonalKeys is cleared and all sixteen slots are filled from the current bindings. With applyKeys, a zero code leaves the default in place. On save, only this seat's eight slots are rewritten. The only change is that KeyItems and KeyItemActions come from match/key_items.h.

One alternative is to keep the pointer on TPlayer and just swap the include. That fixes the dependency but leaves record storage inside the match model. Passing the holder explicitly makes ownership visible at each call site. BuildRankingTable's save-and-restore of seat 0's record still works the same way: it copies the shared pointer out, replaces it, and puts it back at the end.

Every caller has to change: RecordMatchResults, RegisterPlayer, BuildRankingTable, and probably VSRecordCulc. The header comments need updating, and the test fixture needs to own a SeatRecords. The PlayerRecord field on TPlayer should probably be removed, and any remaining users of it still need a look. The tests should pin down several things. A record file round-trips through the explicit holder. The holder is empty again after RecordMatchResults. Registration does not inherit PersonalKeys. Personal keys still follow a player to either seat.